The recovery journal works only for installations made for all users. Its place is always under the common application data folder, with its run key under HKEY_LOCAL_MACHINE, and only the administrators and the system may own or change it. Setup and Uninstall are gaining installations for the current user alone, and such a run usually has no administrator rights. It cannot make that place, and a journal the user wrote would not count as trustworthy. A user's own runs need their own journal place, in that user's local application data and under HKEY_CURRENT_USER, which the user owns and may write. The machine's runs should behave as they do today.

Today a JournalPlace is filled by MachineJournalPlace with the common application data folder as its base, HKEY_LOCAL_MACHINE as root and MachineRunKey below it. Everything that makes or checks the place assumes the administrators. The folders, the journal file and the run key are built from SDDL texts owned by BA that grant only SY and BA, plus a read grant to BU on the maker folder. The check that decides whether a journal may be acted on accepts only writers that are the local system or the built-in administrators. A run without elevation can neither make that place nor pass that check, so a per-user installation has no recovery at all.

The place is already a value handed to everything that uses it, so the cleanest fix is to let it describe a user's place too rather than add a second code path. I plan a ScopeJournalPlace that takes an InstallScope and picks the base folder and root from the scope. The scope table already says CSIDL_COMMON_APPDATA with HKEY_LOCAL_MACHINE for all users, and CSIDL_LOCAL_APPDATA with HKEY_CURRENT_USER for the current user. MachineJournalPlace stays for the callers and tests that want the machine's place. The run key path is the same string in both scopes, so MachineRunKey keeps its value and its comment now reads as below the root of the scope. The keys the journal notes must lie below the same root as its run key. I need to check that the journal's consumers resolve them against place.root and never against a hard-coded HKEY_LOCAL_MACHINE.

The place also needs to know whose it is. I add a user field holding the SID as text, sized by SidTextSize, and leave it empty for the machine. ScopeJournalPlace fills it from CurrentUserSid and returns false when the SID or the folder is unknown. Storing the SID as text rather than a PSID keeps the struct a plain value with no ownership to manage. It also drops straight into the SDDL patterns, which become templates with the owner and an extra grant filled in: BA and nothing for the machine, or the user's SID plus a full-access ACE for the user. The machine's texts then come out exactly as they do today, which I want to keep.

CreateJournalFile takes only a path and the handle to fill, so it cannot know the user. I give it a user parameter defaulting to an empty string so existing callers keep the administrators-only file. MakeJournalPlace passes place.user. IsTrustworthy already receives the place, and its rule widens to accept the place's user as a writer next to the administrators and the system. The exception for volumes that keep no permissions, FAT and Wine, stays as it is.

For edge cases, the formatted SDDL might not fit its buffer. In that case I put in a text that yields no descriptor, so creation fails instead of running with wrong permissions. The maker folder in a user's place is owned by the user, while its BU read grant stays. If someone else pre-created Tavlo Setup, it still gets the place's permissions. Quindle Software must still be one no one else can rename, delete, re-permission or empty, and the user now counts among those allowed. The header comments need the same widening.

Tests should pin these points. For the machine scope the place and descriptors are unchanged, with O:BA and no user ACE. For the current user, ScopeJournalPlace yields HKEY_CURRENT_USER, the local application data base and a non-empty user. The created folders, file and run key are owned by that SID and grant it full access. IsTrustworthy accepts a journal written by the place's user and rejects one whose writer is another ordinary user.